Printing boletos after a renegotiation settlement does nothing useful today. The operator only gets a message saying boleto printing isn't available yet. The boletos for the renegotiated title and company should actually print, so the operator can hand them to the customer.

Today `TFBaixaSelect::BoletoRenegociacaoImprimir` builds a raw SQL fragment ("Where P.TITREC=... AND P.EMPCODIGO=...") with `BoletoFiltro`. It stores that in the global `FinanceiroBoletoFiltro`. The default printer then ignores it and shows an informational message. To really print, `DMPrint->ImpressaoBoleto()` needs the title and company. A free-floating SQL string global is an awkward way to pass them. The other printouts already read their parameters from `ImpParam` (recibo code, documento, direto). So I'll put the boleto filter there too, as a title/company pair. Then I'll drop the global, `BoletoFiltro` and the now-unused `Ui.h` include.

The test hook in this fixture records what would be printed, and it must now read `ImpParam.ImpBoletoFiltro`. I'll record it as "boleto titulo/empresa" rather than the SQL text. The renegotiation test should then expect "boleto 800/3" after the direct receipt. That pins down that the values reach the print parameters. `ImpressaoBoleto` itself probably needs a look to confirm it builds its query from `ImpParam`.